Several test suites each carry their own copy of the same console-capture code: a static message vector, a print hook that formats with FormatStringV, and calls that install and clear SetConsolePrintHook in SetUp and TearDown. The Remapper tests are one of them. I want that one duplicated piece in a single shared place, so every test records and inspects console output the same way and new tests stop copying it.

RemapperTest now keeps a file-local gMessages vector and a Capture function that formats each printed message. SetUp clears the vector and installs the hook, and TearDown passes nullptr to remove it. One test, ADamagedHighestPathIDReservesNothing, counts the captured messages and expects exactly two after two bad PreallocateRange calls. The TimeManager builder, GameTime, persistence and scene tests each have a near-identical copy, which is why I am pulling it into a shared ConsoleCapture helper under Runtime/Testing with Start, Stop, Size, First and Lines.

I am not adding a capture base fixture, because the suites already derive from different fixtures with their own SetUp work. Static helpers they call explicitly fit better. With the helper in place, this file no longer needs LogAssert.h or Word.h. Start has to clear any earlier lines as well as install the hook, otherwise counts would carry over between tests. The other suites' CountMessages and Lines helpers probably need equivalents in the shared code; I still have to check their callers. The existing assertion that two messages are captured is the check: with gMessages.size() replaced by ConsoleCapture::Size() it should still pass, which shows the shared capture records each message exactly once.